The console's `surfinfo` command, which lists the surfaces of model zero and their textures, has no test. Nothing checks the surface count line, the per-surface headers, or the per-texture lines. Nothing checks what happens when a surface names a picture that is not on disk. I want a test that loads a small model with one textured surface and one whose picture is missing, runs the command, and pins the listing. Then a regression in either case shows up instead of passing silently.

The ConsoleCommands fixture already covers commands like `load`, which reads a scene into slot zero. It does this through a headless engine and a `Run` helper that returns the printed lines. `surfinfo` reports on model zero, so the test has to set that model up itself. It writes a box object to the fixture's directory with the demo data helpers. The box has two surfaces, WOOD pointing at wood.tga and GHOST pointing at missing.tga. Only wood.tga is written, a 4×2 grey TGA. Then the test allocates two model slots and four texture slots, and loads box.lwo into model 0 with the same directory for models and pictures.

The interesting case is the missing picture. Its texture handle holds nothing, and I expect it to print with an empty name and zero size: "  Texture 0 :  , 0x0x0.". The loaded texture's line ends in details I would rather not tie to exact formatting. For that line I only check the prefix "  Texture 0 : WOOD.TGA , ", which shows the name comes out upper-cased. I don't check listing[2] either. It is probably WOOD's texture count, but its exact text isn't something I want to fix here.

I want exactly seven lines: the "Number of Surfaces : 2" header, then per surface a header, a texture count and one texture line. GHOST's texture count must read "  Number of Textures : 1". So a missing picture still counts as a texture slot and is not dropped. I free the allocated models and textures right after running the command and before the assertions. That way a failing ASSERT on the listing cannot leak them into later tests in the fixture. The test needs the demo data header for `Surface`, `BoxObject`, `Tga` and `WriteBytes`.